Zooming the canvas with a touchpad or a high-resolution wheel misbehaves today. Each tiny scroll report triggers a full zoom step, so one gentle swipe zooms many times. A swipe worth one notch should zoom exactly once, the way one click of an ordinary mouse wheel does.

Today QtCanvas::wheelEvent forwards the raw angleDelta().y() as the Wheel signal whenever it is nonzero. So every nonzero report fires a zoom, whatever its size. A mouse wheel sends 120 per notch, but a touchpad may send 15 at a time, eight reports for one notch. The listeners probably treat each signal as a step, so a swipe of one notch zooms eight times. I could scale the zoom by delta/120 downstream, but the signal's listeners expect whole steps. It is simpler to keep the ±120 contract and fire once per whole notch.

I will put the counting in a small WheelNotches class so it can be tested on its own. It keeps the remainder, and it drops that remainder when the direction reverses. It sums in long long so INT_MAX cannot overflow, and it clamps each report to MostAtOnce. Zero reports fire nothing. Tests should cover small steps adding up to a notch, a multi-notch report, reversal, and extreme values. A widget-level test should show that a swipe worth one notch zooms once.